When the main window is made small (800×600 or 1024×768), the docked preview and control panel can squeeze the text view down to a sliver. The text should keep a reasonable share of the window. The preview should give way by narrowing or hiding, and come back when room returns. A preview the user hid should stay hidden.

Today the frame header holds the docks, the preview, and the page saver. Nothing owns the job of balancing the editor's width against the preview dock when the window shrinks, so Qt's dock layout can take most of the width. I want a small object that watches the frame, the view, and the preview dock. The frame creates it in OnCreate once those exist, and the frame header declares it forward, stores it in m_editorRoom, and exposes it through editorRoom() so tests can read its limits. I'm keeping this out of CMainFrame itself so the resize logic doesn't bloat the frame.

There are edge cases. The control panel must stay untouched. The kViewPreview check state must track the dock's visibility. A preview hidden only for room must be shown again before saveWindowLayout in closeEvent, so the next start can use a larger window. A test should resize through 1024×768 and 800×600, check the text's share and the preview's minimum width, then grow the window back. It should also confirm that a user-hidden preview stays hidden.